When an error message has several lines, such as "could not open port" followed by the reason, the error box crams all of it into its main text. The first line should read as the error itself, with the rest shown beneath it as detail, so the reason is clear.

QtUi::ShowError currently hands the whole message to the QMessageBox as its text. Some components word an error as a headline on the first line and an explanation after it, for example why a port could not be opened, and that reads poorly as one block. QMessageBox already has a place for the second part: the informative text, shown under the main text. So I split at the first '\n'. Everything before it becomes the text, and everything after becomes setInformativeText, which is set only when a newline exists. A message with no newline behaves as it does now. Any later newlines stay inside the detail. A trailing newline gives an empty detail, which I leave alone.

The test helpers that answer boxes read only box->text(), so they would lose the detail. I'm giving them a shared BoxMessage helper that joins text and informative text with a newline. With that, tests can keep comparing the full original message. A test should check that a two-line error round-trips through ShowError to the same string, and that a single-line error still gets no informative text.